The mastering step accepts page plate sets it shouldn't. A plate can end before the image height its header claims, two plates can share a process colour, and a page can have more than four spots. Mastering then quietly pads the short plate with paper or drops the extra plates. Instead, each page's plates should be read and checked before anything is written. A broken set should fail the job with a message that names the page and job. Tests must use well-formed plate sets.

Today TPagePlates opens each path itself, and TBandRow hands out the blank band for any band a plate lacks. A plate that stops early therefore renders as paper. Its read error names only the band and file, not the page. I'm moving plate reading and checking ahead of mastering, so a page whose set fails the check stops the job. TBandRow also gets a place string, so band errors start with "Page N of job M". The mastering tests drop the duplicate black, the fifth spot and the short S2. The CLI failure test now expects the new truncated-file wording.

The ink coverage fixture depends on the same tolerance. Job 5's spot plate "PANTONE 300 C" is written only 64 rows tall, with an /ImageHeight override to Height. Its expected figures treat everything past its last band as clear. If that task reads plates through the same check, which is probably the case and still needs a look, the fixture would fail for the wrong reason. Rather than relax the check for this test, I'll write s2 full height and inked only where y < 64. That keeps the intent of a spot inked in its first band only, and the expected shares stay the same. The "past its last band" remark in ExpectedPlates no longer applies and goes. The test should still pin the per-plate coverage for both pages, including the escaped spot name.